Several test fixtures that run against a real service (the client tests, the client game tests, the table game tests and the bot tests) each build the same in-process server by hand. Each one creates a temporary directory, opens a SQLite storage, sets up accounts with minimum hash cost, starts two work pools, the service and a TLS server, and then tears all of it down again in the right order. The copies are starting to drift, and every new fixture has to get the stop and reset order right on its own. The fixtures should share one setup and teardown, so each test states only what is special about it.

In this client test fixture, SetUp makes a directory from a mkdtemp template ("/tmp/svcclt-XXXXXX") and opens `CSvcStorage` over a SQLite file in it. It builds `CSvcAccounts` with `SSvcHashCost::Minimum()` and fills an `SSvcServiceConfig` with the same hash cost and a notice. Start then builds two `CSvcWorkPool`s, a `CSvcService` and a `CSvcTlsServer` whose TLS comes from `CTestPki::ServerTLS()`, and starts it. TearDown stops the server and both pools, resets the objects in reverse order and removes the directory. AddUser feeds "pw\n" through an istringstream into `CSvcAccounts::AddUser`. The other fixtures carry near-identical copies. They differ in the directory prefix, in `fast`, `logDir` and salons on the config, in relaxed limits for fast games, and in their log sinks.

Because I'm touching every fixture anyway, I want one test helper, `CSvcTestService`, that owns all of this. Its surface follows what the fixtures really use: `Open(prefix, &error)` for the directory, storage and accounts, and `Config()` returning a mutable config that tests edit before starting. It also needs `Start(&error)` plus a `Start(limits, &error)` overload for the game fixtures, and `GetPort()`, `AddUser(id, handle)` returning the user number (0 on failure), `Storage()`, `Dir()`, `StopServer()` and `Stop()`. I considered a shared fixture base class instead. But the fixtures differ in their log sinks, in when they start the server (SetUp or a later Start), and in extra members, so composing a member object fits better than inheritance. Handing over a filled `SSvcServerConfig` would also work, but every caller only sets `tls` the same way and sometimes the limits. Taking just the limits keeps the PKI detail inside the helper.

Ordering matters. Config changes must still take effect, so `Config()` has to return a reference that is read when `Start` builds the service, not copied at `Open`. Tests here set `minVersion`, `updateUrl` and `updateNotice` after SetUp but before Start, so that has to keep working. Tests that write straight to storage before starting (SetFace, SetReentry) need `Storage()` to be usable right after `Open`. Three tests stop the server partway through to simulate a lost connection, one of them from a QTimer callback. So `StopServer()` must stop only the listener, and `Stop()` in TearDown must tolerate a server that is already stopped or was never started. Several fixtures here open a service and never call Start if a test fails early. `Dir()` has to stay valid until `Stop()`, because callers put ca.pem, the password file and the logs there.

AddUser in the fixtures now checks `EXPECT_NE(userNo, 0)` and prints the id. That assumes a failed add gives 0, so the helper must guarantee it and not leak a partly set number. The password stays "pw", which the tests' Login calls depend on.

Beyond this file, the game client fixture, the table game fixture and the bot fixture move to the same helper. The table fixture's `Logs()` reads from `m_svc.Dir()`, and the bot fixture still installs its own capturing log sink before `Open`. The helper has to go into the test build so every test target links it. The now-unused includes can probably be pruned later, but I'll leave them for now.

The existing tests are the check. They should all pass unchanged in behaviour. The cases to watch are the lost-connection tests, where an early `StopServer()` is followed by `Stop()` in TearDown, and the entry test that seeds face and reentry before Start. A failing `Open` should fail SetUp with the helper's error message. Leftover directories after a run would mean `Stop()` is not cleaning up.